When the sound server is lost, the player starts a new process once the spacing since the last start has passed and sends the sound again. If that new process does not take the sound either, an alarm can probably stay silent until something else is played. The player should keep starting processes and resending until one takes the sound, never faster than the spacing, and stop once a sound gets through.

Today the test for a failing server expects a fixed pattern: a first start and "sirene", one restart after the 150 ms wait, a second "sirene", and then nothing new. A further Siren is expected to go to that process, and a later Notice ends the log at six lines. That pins down a single recovery. It says nothing about a replacement that fails again, which is the case that matters for an alarm. I want the player to keep retrying: each failure leads to another start, still held to the spacing since the last start, followed by sending the same sound again. This goes on until the server takes it. The retry belongs in the player's own handling of a lost server, not in callers. Callers should not need to know that the server went away.

The test has to pin three things. First, the log begins with start and sirene three times in a row, so the pending sound is what gets resent. Second, over a further 250 ms with a 100 ms spacing, no more than three extra starts happen, so the retry never runs faster than the spacing. Third, once a Notice gets through and the log ends in "hinweis", the log stays the same size for 300 ms, so retrying stops as soon as a sound is taken. How the test's fake server decides when to accept still needs a look, so that the counts line up with what it actually does.